The canvas that prints onto Qt paged devices cannot switch between portrait and landscape. A report that wants some pages turned sideways, such as a wide table, has no way to ask for it. Orientation should be settable per page, take effect before the first drawing or from the next page on, and be readable back.

Right now the Qt canvas header only declares newPage() and pageNumber() for paging, so the QPagedPaintDevice keeps whatever layout it was created with. The abstract canvas interface is gaining setLandscape() and landscape(), with no-op defaults for canvases that are not printer pages. The Qt canvas needs real overrides. It keeps its own landscape_ flag, initialised from the device's page layout so that landscape() is truthful from the start. A private applyOrientation() pushes that flag to paged_.

The catch is the page already being drawn. It must keep its size, so setLandscape() only records the wish once drawing has started, and newPage() applies it just before paged_->newPage(). If the painter is not active yet, the setting can go to the device at once. The painter-wrapping constructor has no paged_, so the call is ignored there.

The recording fake should record the call and swap its width and height at the same points. A test should pin down that an early call changes the first page's size. It should also check that a later call leaves the current page alone and only changes the next one.